vorsel-cli users cannot find out which settings fields exist, what each is currently set to, or what values each accepts. That makes `--set Section.Key=VALUE` guesswork unless you read a settings file or the source. I want an option, `--list-settings`, that prints every field as Section.Key=value, with its type and allowed values. The values shown should be the ones in effect after `--settings`, `--user-settings` and `--set` are applied, and no conversion should run. The help should also show a few worked examples. `--version` should name the program, not print a bare number.

Today the option table has six entries: `--settings`, `--user-settings`, `--set`, `--yes`, `--help` and `--version`. `Arguments` carries the matching flags. `RunCommandLineUnchecked` handles help and version first. It then resolves the ACTION, either an extra action or `FindAction`. After that it loads the start settings and applies each `--set` in order. The only place the code describes a field's type is the file-local `TypeHint`, which is used in the `--set` error message. Nothing prints the field list, and `--version` writes only `kProgramVersion`, which is ambiguous next to the window program's output.

The listing needs the same type hints as the `--set` error, plus per-field allowed values such as the numbered encodings. So I'm moving the hint text into a shared module, `frontend/cli_settings_list.h`, as `SettingTypeHint`. That module also provides `SettingsListing(settings)`, which returns the whole text. `ApplySet` switches to the shared hint so the two descriptions cannot drift apart. Keeping the formatting out of this file means it can be tested directly, and the table of numbered choices can be checked against `SettingFields()`.

I'm making this an option rather than another extra action because it takes no files and does no work on them. It only inspects the settings. It runs after `LoadStartSettings` and the `--set` loop, so it reflects the effective record. A bad `--set` therefore still fails as a usage error before anything is printed. Passing an ACTION together with `--list-settings` is rejected with "--list-settings takes no ACTION". Silently ignoring the action would let a script believe a conversion happened.

The resolution step needs care. With `--list-settings` the action is empty, and `FindAction` on an empty name would probably throw a usage error. So `target` must stay null when `listSettings` is set, and `FindAction` is called only when neither it nor an extra action applies. `--help` and `--version` are checked earlier, so they still win over `--list-settings`. The help entry's text says the listing comes "after the options above", which matches this ordering.

`--version` becomes `kProgram ' ' kProgramVersion`. `kProgram` is probably "vorsel-cli", and the updated expectations read "vorsel-cli 4.50". This matches the window program's new "vorsel 4.50" answer. The usage text gains an Examples block before the exit-status paragraph. The examples are an import of two WAV files with to-smp, a to-wav export using two `--set` assignments, and a to-raw export from a saved settings file with `--yes`. I have to keep each example accurate: Encoding=2 is 8-bit linear for ExportWAV, and DitherNoise must really be an ExportWAV field. The array size goes from 6 to 7, and the help continuation lines keep the existing 20-column indent.

Tests should pin down several things. The listing should have exactly one line per entry of `SettingFields()`, in that order, each starting with "Section.Key=" and containing "  # ", with nothing after the last line. Values set through a settings file and through `--set` should appear, including a string and a real. Enum fields should show their numbered choices, bools should show "0 or 1", and fields kept only in the per-user store should be marked as such. `--list-settings` with an ACTION should be a usage error, and so should an unknown `--set` key. The help output should contain the example lines, and the version output should be exact in both the unit and process tests. A separate test should confirm that every numbered-choice entry names an existing Int field, so a renamed key is caught.